Parameter indices and other small integers, such as control tags and positions, all travel through the UI code as plain ints. A faceplate knob entry can silently hold the wrong kind of number. The positional knob tables are hard to read as well: four bare values per row, then an optional picture. I want the faceplate knob table to carry a real parameter-index type, so that only a parameter index fits there. Each entry should name its fields, so the table reads on its own and a reordered field can't slip through.

The faceplate knob table in this file is a constexpr array of FaceplateKnob. Each knob has a centre x and y, a group name, an int param, and a picture that defaults to KnobPicture. Entries are written positionally. The LEVEL knob is the only one that overrides the picture, with BigKnobPicture. Several knobs share a position and differ only by group, for example group::KnobsA against KnobsB, or the MidKnobs and PunchKnobs variants. That makes the rows look nearly identical and easy to misread.

The need comes from param being a plain int. The param namespace is moving from int constants to ParamIndex constants built as ParamIndex{N}. Once that happens, a FaceplateKnob whose param field stays int would either fail to accept those constants or depend on a conversion. That would undo the point of the strong type. So the field should become ParamIndex. Any value that is not a parameter index, such as a tag or a pixel coordinate, then gets rejected at compile time.

I could keep the positional initialisers, since changing the field type alone would still compile. But the neighbouring page tables, the KnobCell and PictureButton arrays, are switching to designated initialisers. Doing the same here keeps the style consistent. It also makes each row say which value is cx and which is cy. The designators must follow declaration order: cx, cy, group, param, picture. The fields are already declared in that order, so that works. The picture member keeps its default, so only the LEVEL entry has to name .picture. The others leave it out and still get KnobPicture. I'll split the LEVEL entry over several lines because it no longer fits on one.

Edge cases: the coordinates stay float, and the literals such as 769.5f and 347.f are unchanged. The layout constants DriveX, TopRow, CompX, BlendX, LowerRow and the rest stay the same. The array must still be constexpr, so ParamIndex needs a constexpr constructor, which the ParamIndex{0} form of the constants suggests it has. The code that walks Knobs and binds each knob to its parameter probably passes param on to something that took an int. I need to check that code and whatever it calls, since they may need ParamIndex overloads or an explicit conversion. Elsewhere, setParameterFromWindow, blockOfParameter, bandOfParameter and the test reader readParam are taking ParamIndex too. The switch in blockOfParameter on param:: cases implies the type can be switched on. That probably means an enum, or a class with a constexpr conversion to an integral type.

For tests, the useful check is that every faceplate knob still binds to the same parameter number, in the same group, at the same position. The LEVEL knob should still use BigKnobPicture. A test reading each knob's param value and group after the editor opens would pin that down. A compile-time check, such as static_assert on a couple of entries, could confirm that param is ParamIndex and that the default picture still applies.